The Ethernet gateway connection state is spread across process-wide globals and the shared settings object. The broadcast/target address and the MQTT port are globals, and the UDP socket, the connected flag and the current device IP sit on the settings object. Any dialog, front end or test that touches one of them changes it for everyone else, and tests have to reset globals by hand. I want each Ethernet connection to own its own link state, with the scan and boot dialogs working on that connection. The port should become an ordinary setting. The scan dialog's tests must keep checking the same behaviour.

Right now the scan dialog test builds a `GClass`, points the globals `MQTT_IOT_BCIP` and `MQTT_IOT_PORT` at the loopback gateway peer, and constructs `WinScan` from the settings object. Its assertions read `g_connected`, `g_udpSocket` and `g_deviceIP` straight off `m_g`. The same pattern shows up in the other Ethernet tests: the firmware end-to-end test reassigns `MQTT_IOT_BCIP = kBroadcast` before every scenario, and the boot dialog test sets it to its boot-loader address. That reassignment is only needed because the value is shared process state. It is the symptom I want gone.

The cause is that socket, connection flag, chosen device and target address all belong to one live link, not to configuration and not to the process. So I am moving them into a per-connection object built from the settings, and the dialogs will take that object instead of `GClass`. The settings object keeps what really is configuration. `g_local_ip` stays there, which is why `firstAdapterEntryDisablesCommands` still checks `m_g->g_local_ip.isEmpty()` while the socket address now comes from the link. The MQTT port also moves onto `GClass`, as a setting rather than a global. The target address goes onto the link, because the scan dialog changes it when a gateway is chosen.

I could keep the globals and only move the socket. The tests would still have to remember to reset the address, though, and two front ends still could not talk to different gateways. I could also leave everything on `GClass`. That mixes persisted settings with a socket, and it ties the dialogs to the whole settings object when they only need the link. The end-to-end main-window test will reach the link through the Ethernet front end's device, so the front end owns one link per device. That is the shape I want.

In this test I add a `std::unique_ptr` member for the link, declared after `m_g` and before `m_dlg`. Members are destroyed in reverse order, so the dialog goes first, then the link, then the settings it references. `initTestCase` creates the link from `*m_g`, sets the link's `MQTT_IOT_BCIP` to loopback, puts the gateway's port into `m_g->MQTT_IOT_PORT`, and builds `WinScan` from `*m_link`. The header check for column 1 then formats with `m_g->MQTT_IOT_PORT`. The socket and connection assertions in `firstShowBindsSavedAdapter`, the device IP set to `127.0.0.9` and cleared again in `rebootWaitsForCurrentGateway`, and the wildcard-address check all read from `m_link`.

Other things need the same treatment. `WinBoot` and `my_socket_init` take the link too, and the UDP, boot and end-to-end tests switch to it. Teardown in the end-to-end test should reset the link before the settings. Any remaining readers of the old globals probably still need a look.

The tests should pin down the same behaviour they did before, now observed on the link. On first show, the saved adapter is bound, the link is connected, and the socket is on loopback at a port other than 56789. The reboot path waits for the reply from the link's current device IP and ignores another gateway. Choosing the placeholder adapter entry rebinds the socket to 0.0.0.0 and clears the local IP in the settings. The port shown in the header must come from the setting, which confirms the global is no longer consulted.